The check for boot code in the first sector of a disk is written out by hand in more than one place, each copy testing the same first bytes. Several other small sector helpers are also duplicated across units. This should become one shared test that every caller uses, so the copies cannot drift apart.

Right now Analyse::CheckMBRCode relies on a file-local startsWithBootCode that takes the first byte and accepts 0xEB, 0xFA or 0x33. The command-line hasBootCode repeats that same test inline on MBR[0]. Elsewhere, the boot signature check and write (the 0x55 0xAA at SIGNATURE_OFFSET) and the little-endian 32-bit helpers are also copied per unit. I want a single startsWithBootCode that takes the whole sector buffer instead of one byte. Passing the buffer lets every caller hand over what it already holds, and the rule can later look beyond byte zero without touching the callers.

In CheckMBRCode I drop the static copy and pass `sector` directly. A failed read still leaves zeros there, and sector[0] is still forced to 0, so an unreadable disk is still treated as having no boot code. The shared helper probably needs to live in a common header with hasBootSignature and putBootSignature. I will check that this file includes it. A test should confirm that each of the three opcodes is accepted, that a zeroed sector is rejected, and that CheckMBRCode returns false as soon as one disk lacks boot code.